The preset menu misbehaves with file names that are not UTF-8 and with presets reached through symbolic links. A name written by a Latin-1 system, such as "café" saved as a single byte, shows up cut or garbled, and choosing it does not load the preset. A preset opened through a link, or saved in a project under a path the menu lists differently, is not marked as the current one, so previous/next lose their place. Names should show whole, read as Windows-1252 where they are not UTF-8, and still load. The menu should mark the current preset wherever it lists it.

Today the browser reads each folder with opendir and readdir outside Windows. It turns every entry name into a string through juce::CharPointer_UTF8 on the raw d_name. It keeps the device and node of each folder so that a folder reached twice through links is listed only once. A name holding a lone Latin-1 byte is not valid UTF-8, so the framework's decoder either drops it or reads it as something else. The shown name is then wrong. Worse, the path built from that string no longer names the file on disk, so loading it fails. Bytes like C1 A9 are the awkward case, because the framework reads them as an over-long form and quietly turns them into a different character.

The text check is already the one place that judges outside text. I am extending it with a reading of bytes that may be UTF-8, Windows-1252 or a mix, and moving the folder scan into its own unit that uses it. Every well-formed UTF-8 sequence keeps its meaning and every other byte is read as Windows-1252, so "caf\xe9" shows as "café" and C1 A9 shows as "Á©". I prefer this to rejecting such names, because a user with old presets would simply lose them from the menu. I also prefer it to trusting the framework's decoder, which is exactly what produces the wrong characters. The shown name and the path have to be kept apart. The menu shows the decoded text, but what the processor records as the current path must still be the bytes the file system holds, or the file cannot be opened again.

The first new test covers links. Warm holds three presets and Best links to it. The walk sorts Best before Warm, so Warm is reached first through Best, and Warm itself is then listed as an empty folder. A project whose state names Warm/w2.qexp is restored through getStateInformation and setStateInformation. The menu must then mark w2 under Best, and next must go to Best/w3.qexp. The second half loads a preset through a link lying outside the user folder that points at a.qexp. The menu must mark "a" as current, and next must reach B.qexp. This pins down that "current" is decided by what a file is, not by the spelling of its path. That needs pinning now that the folder reading is moving out of this file.

The second new test covers names that are not UTF-8. The framework cannot name such paths, so the test creates them with mkdir, fopen, unlink and rmdir under a scope guard. That is why the file needs cstdio, string, sys/stat.h and unistd.h. The test covers a folder with Latin-1 letters in its name, a plain Latin-1 preset, and a preset whose bytes look like an over-long form. Each file is a minimal state with presetName "Latin".

The natural order places letters outside ASCII according to the host's locale. So the test does not compare the whole menu. It checks for fragments: the folder with its "inner" child listed first, and the two decoded preset names. It then chooses "café" and "inner" by their shown names. After each choice it expects "Latin" as the shown preset name and expects that entry to be starred. At the end currentPath must equal the raw bytes of the inner preset's path.

Elsewhere, the host-state envelope helper moves out of a test file, probably into shared test support, and the preset file tests gain matching cases for preset and settings contents. I still need to check that the scan on Windows, which uses RangedDirectoryIterator, is unaffected.